Four-way direction handling is hand-rolled in many places. Each site has its own switch over the keys' bit codes, the enemy move code or the push code, and each spells out the x/y offsets and opposites itself. The copies can drift apart. I want one shared notion of a direction that every encoding converts to and from, and the eat direction Pellik comes from should come from it too.

Today `eat_direction` switches on the side's DIR_LEFT/UP/RIGHT/DOWN bit and writes the matching KV_EatDirection. It returns false for anything else. Similar switches in the explosion code, the enemy step code and `enemy_leaving` each rebuild neighbour offsets by hand, and the explosion code rebuilds opposites too, sometimes on the keys' codes and sometimes on KV_EnemyDirection. With so many copies, one of them getting a sign or an axis wrong is easy to miss. Since the move-to-plain-direction helpers (`kv_dir_of_bit`, `kv_dir_of_enemy`, `kv_step`, `kv_opposite`) are taking over those other switches, I add `kv_eat_direction(KV_Dir)` here. Then `eat_direction` only has to convert the raw side to KV_Dir and map it.

The mapping stays total over KV_Dir: Left goes to From_Left, Up to From_Above, Right to From_Right and Down to From_Below. I make it constexpr so it can be checked at compile time. The trailing return only keeps compilers quiet. A corrupt side is still caught before this point, because `kv_dir_of_bit` returns false on a bad code. Tests should pin each of the four sides to its eat direction and check that an unknown side code still makes `eat_direction` return false.